The test host has to serve partial part downloads when a client resumes with "Range: bytes=N-". It should answer 206 with the rest of the part and the exact Content-Range, and 416 when N is past the part's end. Purchase lists and error answers should always go whole. Users also need a way to start the host so that it ignores ranges and sends every part whole. With that mode, clients can be tested against a host without resume support. The usage text should describe this option.

The host's command-line front end parses `serve CATALOG` options in RunHostServe. Today `--quiet` is the only flag that takes no value. Every other name is expected to be followed by a value, and a missing one goes to Usage with "needs a value". The server options are gaining a `Ranges` boolean that defaults to true. The handler now clears httplib's own range handling and decides ranges itself, for parts only. So the CLI needs a valueless switch that sets `options.Ranges = false`. I'll call it `--no-ranges`, since ranges are on by default and a negative flag reads naturally. I'll check it the same way `--quiet` is checked, before the "needs a value" test, so it doesn't swallow the next argument.

The fault parser now accepts `badrange` with no argument. It shifts a part's partial answer one byte later than asked. The USAGE text lists fault kinds, so I'll add `badrange` to the KIND line and put `--no-ranges` in the serve synopsis. A short line will explain that with this switch parts always go whole, whatever Range the request carries. The server tests already cover the range behaviour: 206 for the rest, 416 past the end, 200 for closed ranges and lists, and the off case. A CLI-level check should confirm two things. First, `--no-ranges` is accepted with no value and leaves the following argument to be parsed as its own option. Second, the usage text mentions both the switch and the new fault kind.